The comparison panel source does not follow the project's formatting conventions. One parameter continuation line is misaligned with the opening parenthesis, and the loop that builds the legend's accessible names runs past the line width. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The wider effort is to bring sources in line with the project's formatter. Other files get switch case indentation, aligned macro backslashes, broken-up `.arg` chains and wrapped long lines. In `PanelComparacion::comparar`, the continuation line holding `const Estilo& estilo` sits one column short of the opening parenthesis. The `for` loop that appends "Experiencia %1" for each k up to `std::min<int>(st.NExp, kExperiencias)` is written on a single line that is over the limit. I shift the parameter line by one space. I break the loop after its header and put the `nombres <<` statement on an indented line of its own. I leave braces off, since the body is one statement.

Nothing semantic moves. The loop bounds, the string, the join with ", " into `setAccessibleDescription`, and the `con_leyenda` logic all stay as they are. So no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again over the file should produce no further changes.